Making a mixer audio player today decodes the whole sound file on the spot, on whatever thread calls make(), usually the main thread. Decoding can be slow, and a file that decodes badly makes construction throw. Callers want to create players cheaply, on the main thread, and have the decoding happen later on the thread that actually needs the sound. A file that is not a plausible sound should still be rejected up front. A sound that fails to decode should play nothing, report a duration of 0, and tell its delegate that playback finished unsuccessfully. Tests also need to supply their own decoded-audio cache.

Right now MixerAudioPlayer::make calls DecodedAudioCache::shared().load(path) and hands the decoded audio to the constructor, so audio_ is always set and duration() just reads it. The cost of decoding lands on whoever makes the player. Any AudioError from the decoder propagates out of make. The decoder is moving to a separate program run over a pipe, with a patience of seconds, so this cost is now real. Making a player on the main thread should not wait on it.

I will have make do only a cheap check of the file, AudioDecoder::checkFile, and keep the path. The player will also take a DecodedAudioCache reference, defaulting to the shared cache, which the caller guarantees outlives the player. A lazy sound() accessor loads through the cache on first need and remembers the result. An AudioError becomes null, and that failure is remembered too, so a broken file does not restart the decoder on every play. I considered decoding under mutex_, but that would keep every transport and settings call waiting behind a decode. Instead I give the lookup its own soundMutex_, never held together with mutex_. In play() I fetch the sound before taking mutex_, because the first play may wait for the decoder.

There are several edge cases. If play() finds no sound, it returns false and does not flip playing_. It bumps generation_ and schedules finishedUndecodable on the callback queue through a weak pointer, so a player released in the meantime is simply skipped. The generation lets a stale notice be told apart from a newer play. duration() returns 0 for an undecodable sound. The deviceless clock path needs the duration passed in, since audio_ no longer exists, so scheduleClockFinish takes it as an argument. The device path passes the local audio to device->start. Anything else that read audio_, such as MixerPlayerChannel or playbackTime-related code, probably needs a look as well.

Tests should pin down several things. make must not decode, which is observable through an injected cache or decoder. The first play or duration() must decode exactly once, even across both calls. An undecodable file must give false from play(), duration 0, and an unsuccessful finish reported to the delegate on the callback queue. A non-regular or tiny path must still throw from make. The test helper that builds a SoundsService should thread an injected cache through to MixerAudioPlayer::make and offer a deviceless output for the clock path.